The multiarray sources live in a bare top-level `multiarray` namespace and include headers from the old `letterpad/platform/...` paths. They should move under the library's own versioned namespace and use the new header locations. That way they no longer pollute the global namespace and still build after the header reorganisation.

This vector-math source currently opens `namespace multiarray` at global scope. It pulls `checked.h` from `letterpad/platform/` and the graphics helpers (`cpu_dispatch`, `vdsp`, `vector_clones`, `vector_exp`) from `letterpad/platform/graphics/`. Those headers are moving to `letterpad/base/` and `letterpad/graphics/`, so the include lines must follow. Otherwise the file stops compiling. I want the code nested as `letterpad::inline v1::multiarray`. Then existing callers that say `letterpad::multiarray` keep resolving through the inline namespace, and we still get an ABI version tag.

The body still refers to `platform::Error`, for example in the `softmax` return type. That name probably resolves once `platform` becomes an alias for `letterpad`, as the tests now declare. Whether the library provides that alias needs checking. The closing comment should match the new namespace. `permuted_copy` gets the same treatment, and the tests reopen `letterpad::multiarray`. A test that only compiles and runs the existing cases is enough to confirm lookup through the inline namespace works.